The Codex usage snapshot carries the account's plan type, but when we read the rate-limit data we only pull out the primary and secondary quota windows and drop the plan. We want the plan kept with the quotas so callers can show which plan the limits belong to.

Today parseQuotas takes a snapshot and a KeyStyle and returns a vector of Quota. It looks up "primary" and "secondary" objects, reads the window fields through windowKeys(style), including the reset key into resetSeconds, and keeps whatever quotaFromWindow accepts. Any other top-level field, such as "planType", is thrown away. I want one parse that returns a small result holding both the quotas and an optional plan string. I am not adding a second function that re-walks the snapshot only for the plan. The style parameter goes away and Camel is fixed. The snapshot is camelCase ("planType"), and printSnapshot already passes KeyStyle::Camel, but I should check for other callers that relied on a different style.

For edge cases, a non-object snapshot still returns an empty result. The plan is set only when "planType" exists and is a string. A null or a number leaves it unset and does not throw. Quota parsing stays as it is. printSnapshot switches to reading .quotas. Tests should pin down that the plan is captured, that it is absent when missing or not a string, and that quotas come out the same as before.